If a player already holds Control before the game window appears, the keyboard never learns of it, because no key event is sent for a key pressed earlier. The opening movie plays when it should be skipped. A key held before the window has the focus, at start or when the focus comes back, should count as down. The opening should then go straight to the title as the player meant.

Today the keyboard state is filled only by SDL key events seen through the event watch and by inject_key. A Control key held since before start produces no SDL_KEYDOWN, so the keys stay zero. Whatever scene code checks Control during the opening sees it as up, and SeqOpening runs. In the input layer I mean to take the desktop's held keys at acquisition, from SDL's keyboard state, its modifier state and test injection. Each such key then follows that desktop state until it gets a key event of its own. The device-level and GxInput tests cover that mechanism. This scene test pins down the result the player actually sees.

The test starts the sample scenes with the opening enabled, using Start(true). It injects left Control (0x1D) as held on the desktop before the input is initialised. A scoped helper calls GxInitInput and, on teardown, GxReleaseInput and pinput::clear_state. Without that cleanup the injected desktop key would leak into later tests. After one GxUpdateInput the test passes up to 10 frames, stopping once the worker's m_CurrentName becomes SeqTitle. It records whether SeqOpening was ever current and expects that it never was and that the title is reached. The test needs the two new includes for pinput and GxInput. The skip logic itself probably already reads Control through the keyboard, so I still need to check that this holds.